Programs the app starts, whether through the subprocess runner or the desktop's URL opener such as xdg-open, may inherit the app's own open files and sockets. That happens even when nothing marked those descriptors to close on exec. No test checks for this today. We want it guaranteed that a started program receives only standard input, output and error, and nothing else of the app's. We also want tests to prove it, so that a leak cannot come back unnoticed.

The test helper that installs fake programs can only record the arguments a program was started with (installRecording, read back with recordedArguments, stored in a ".argv" file). Nothing records which descriptors a child received. Without that, no test can assert that a file or socket opened by the app stayed out of the child. I am adding a recording variant, installDescriptorRecording, and a reader, startedDescriptors, which returns a map from descriptor number to link target.

The recording has to avoid disturbing what it measures. I let find list /proc/$$/fd with -fprintf and write the file itself, so the shell opens no redirection that would show up as an extra descriptor. It writes to a ".part" file first and then uses mv, so a reader never sees half a list. The shell does hold one descriptor of its own, the script it is reading. The reader drops any line whose target is the script path, as well as malformed lines and empty targets. Some openers may detach from the caller, so the reader waits up to 10 s of real time, yielding, for the file to appear, and then reads whatever is there.

Tests then pin the outcome. The subprocess test expects exactly descriptors 0, 1 and 2, with stdin on /dev/null and both outputs on pipes. The URL opener test expects the highest descriptor to be 2. Both tests first open a plain file and an AF_INET socket, without close-on-exec, as the descriptors that must not leak. The spawning code itself probably needs a look so that it closes everything above 2 in the child.